Unpacking a squashfs image with many small files is much slower than it should be. The reader keeps only the last fragment block it unpacked, so whenever files sharing a block are not read one right after another, the same block is read and decompressed again and again. This happens when small files are spread over folders, and with duplicate files, whose tail mksquashfs stores once, in the first copy's block. The reader should keep a few recent fragment blocks, within a small fixed memory bound, and the unpacked tree must still match what unsquashfs produces.

Today `fragmentBlock` unpacks one fragment block into the member `fragmentBytes` and records it in `fragmentHeld`. A call for the same index returns at once. Any other index first clears `fragmentHeld` and then overwrites the buffer. That suits files that share a block and are read in a row. It fails on two patterns. The first is files from one block read apart from each other, which I mean to reduce separately by writing entries folder by folder in byte order. The second is duplicates: mksquashfs keeps the data once, in the block of the first copy, so a later duplicate's tail points back at an earlier block, and with one slot that evicts the current block only to fetch it again for the next file.

I want a small least-recently-used cache in place of the single slot. Each `Fragment` holds an index, a use stamp and its bytes, and a counter `fragmentUses` advances on every hit and every fill. One pass over the slots either finds the index, refreshing its stamp, or tracks the slot with the lowest stamp. Empty slots start at stamp 0, so they fill first. The cache is small, so a linear search costs nothing next to decompression, and a map would add bookkeeping for no gain.

The slot count comes from a byte budget, `cachedFragmentBytes` of 1 << 20, divided by `blockSize`, with a floor of two so a duplicate pointing one block back never forces a reload whatever the block size. `blockSize` is only known once the image is opened, so I size `fragmentCache` on first use rather than in the constructor. Memory stays near the budget, or two blocks when blocks are large.

The edge cases follow from sharing storage. Before filling a slot I set its index to `noFragment`, so a failed read or decompression that has already resized or partly overwritten `bytes` can never be taken later for a valid block. It only gets the real index and a fresh stamp once `got` is known to be good. An empty slot also holds `noFragment`, and `read` returns before calling when `file.fragment == noFragment`, so the search cannot match an unfilled slot. The range check against `fragments` comes after the slot is invalidated. That costs nothing, since the slot is the one to be replaced anyway. The scratch `packed` buffer stays shared with data blocks, which is fine because it is only used inside one call.

The function now returns a pointer to the slot's bytes, or null on failure, in place of a bool plus a member. `read` uses that pointer for its bounds check and hands it to `sink` at once. The pointer stays valid until the next `fragmentBlock` call, and nothing in between calls it. I need `<algorithm>` for `std::max`. The caller-side reordering and the writer's end tracking belong to other files and do not bear on this reader's correctness.

A test should build an image with mksquashfs from hundreds of small files. Sizes should vary so they pack into many shared fragment blocks, some spread across subfolders, plus duplicates named so that they sort in the opposite order to their originals. Blocks then get evicted and unpacked again. The unpacked tree should match what unsquashfs writes from the same image, file by file. That pins down both eviction and reuse of a slot after it has been refilled.